The test that checks copying a file into a read-only folder is skipped whenever the suite runs as root. Root ignores directory permission bits, so the test has nothing to check. Many CI containers run as root, so in practice this path is often not exercised at all. The test should run under root too. It should confirm that CopyFileA refuses to write into a read-only folder, that it reports access denied (error 5), and that nothing is left behind in that folder. It should also show the copy would have worked if the folder had allowed writes.

Right now the IntoAReadOnlyFolder test bails out with GTEST_SKIP when geteuid() is 0. Otherwise it makes a folder read-only with chmod 0555, expects CopyFileA to fail with GetLastError() of 5, restores the mode and checks the folder is empty. Under root the kernel grants write access regardless of mode bits, so the skip was the only honest option. The result is that the most common CI setup never verifies the access-denied mapping.

Faking or mocking the permission check would stop testing the real error translation. So I want the copy itself to run as an unprivileged user. Dropping privileges in the test process would be irreversible and would break later tests, so I fork. In the child, when we started as root, I call setgroups(0), setgid and setuid to 65534, which is the conventional nobody. The exit code carries the result. 120 means the privilege drop failed, 121 means the control copy failed, and 122 means the forbidden copy unexpectedly succeeded. In the normal case the child exits with GetLastError() masked to 0x7F, and the parent expects 5. When not running as root, the child just runs as the current user with no drop.

For the user to reach anything, the temp directory itself must be traversable, so under root I chmod it to 0755. I also chown both subfolders to the target user and group, so that the only thing blocking the write is the 0555 mode on "ro". I add a sibling "rw" folder with default permissions and copy into it first. That is a control: without it, a failure in "ro" could just as well come from the child being unable to read src.epub or to traverse the tree. If the control copy fails, the child exits 121 and the test fails clearly instead of passing for the wrong reason. The source file must be readable by nobody. It is probably created with default umask permissions, which I still need to confirm in TempDir::Write.

The parent asserts that the child exited normally with status 5. It also checks that "rw" lists exactly src.epub and that "ro" stays empty. I no longer restore the 0755 mode on "ro" afterwards, so TempDir cleanup of a read-only folder that is now empty probably needs a check, though root or the owner can remove it. The code needs the grp.h header for setgroups and the sys/wait.h header for waitpid.